A fund-flow screening reply can carry many records. Today each record is kept as a list of eight separately allocated strings, so a large reply becomes a pile of small heap texts. Reading should allocate much less per record. Callers should still get fields 1 to 8 exactly as the back-end sent them, and a record must stay valid after the reply it came from is gone.

Right now `Record` is a `QStringList`. `readReply` decodes the payload once, but for every complete record `OpenRecord::fields` slices eight pieces out of it and copies each one into its own `QString`. The memory cost comes from those copies. The decoded payload already holds every field, so a record could share that text, which is implicitly shared and costs only a reference. It would then need to keep nothing more than where its fields start. I want a small class: the shared `QString` plus an array of nine offsets. The first eight are the field starts and the ninth is where a ninth field would start. Each field then ends `kMarkerLength` before the next start, so `field(n)` can return a `QStringView` slice. I could have stored views alone, but a view would dangle once the reply is freed, and holding the `QString` keeps the text alive.

For edge cases, `field` returns an empty view for numbers outside 1 to 8 and for a default-built record whose text is null. A text plus a fixed array can be relocated byte by byte, so declaring it `Q_RELOCATABLE_TYPE` lets the list grow cheaply.

Other code has to follow. `gridRow`, the tests that compared whole `QStringList`s or called `join`, and the fuzzer that checked `size()` all need to go through `field()`. A new test should keep one record, destroy its reply, read another reply of the same length, and check that the kept record still gives the original fields. It should also check that field 0 and field 9 come back empty.